A rename batch is not crash-safe today. If the program dies while a swap or cycle is partway done, a file can be left under a hidden random swap name that nothing records, so the next launch cannot find it or put it back. The batch also renames whatever sits at a listed path, even when that item was swapped for a different one after it was added. It handles paths as text, which can damage names that are not valid text. Renaming a folder together with items inside it also goes wrong. Renames should be recoverable after a crash and should touch only the items the user listed.

`BatchMover::run` works on `QString` paths. It tracks each item's location in a vector, counts occupants per path and parks a move until its destination is free. It breaks each cycle by moving one item aside to a name from `temporaryPathBeside`, which adds a fresh random suffix each time and retries up to 15 times when `QFileInfo::exists` says the name is taken. Nothing outside the process knows those names. A kill between the step aside and the final rename leaves a hidden file that no later launch can trace. Every item is also renamed without checking that it is still the one the user added.

The core fix is to choose every temporary name before the first move and write them to a journal. The names are built from one zero-padded 64-bit batch tag plus the move's index in hex, beside each source via `LocalPath::withName`. I hand the records to `MoveJournal::begin`, each with source, temporary name, destination name and identity, and call `end` once all groups are done. I am dropping the retry loop: a name picked after the journal is written would not be in it. With the batch tag a clash is unlikely, and a failed step aside is already reported for that item. If the journal cannot start, the batch still runs and writes a warning to stderr. Refusing outright would block all renaming whenever the state folder is unwritable. Paths become `QByteArray` so that names that are not valid text pass through unchanged, and the error text shows the stranded name through `LocalPath::display`.

To check for replaced items, each move carries an identity and a `checkIdentity` flag. Before the first step from the listed source, either a direct attempt or a step aside, I compare `m_mover.identity` with the stored one. If nothing is there but an identity was stored, I let the move go ahead so its own error says the file is gone. The check applies only when the item is still at its source path. Once it sits at its temporary name it is ours. A refused move is marked `replaced`, fails with a fixed description, and still vacates its path so that waiters can proceed.

Folders with moved items inside need ordering. Moves stay within their folder, so moves at different depths never contend for a path. I group by slash count in a `QMap` keyed by negative depth, so the deepest group runs first, and skip the map when all moves share one depth. This splits the per-path logic into `runGroup`. The shared state moves into members: results, finished flags, progress, done count and a sequence counter. Location becomes a hash that defaults to the source path. `finish` now also records the item's identity and success order, for recovery and for the caller, and an empty batch returns before `moves.first()` is read.

Other code has to follow. `FileMover::moveItem` takes byte paths and gains `identity`, so the scripted mover in the tests needs both. The rename engine has to build moves from byte paths and move rows along when their parent folder is renamed. The next launch needs to read a leftover journal. Where `m_kind` gets set still needs a look.

Tests should kill a real process after a chosen number of moves: before any move, before a cycle, just after an item steps aside, in the middle of a cycle, and before the last move. Each case should confirm that the next launch leaves no file hidden. Other tests should cover refusing an item replaced after it was added, renaming nested folders and their contents in one batch, names that are not valid text, and an empty batch.